The planet picker in the planetary scanner form, and the fleet and planet pickers elsewhere, are plain combo boxes. With long name lists, the only way to find one is to scroll, or to use the first-letter jumps. Users want to type part of a name and pick it from matching suggestions.

Today, Planet_CBx in TPlanetary_Scanner_FM::buildPlanetPanel is a plain non-editable QComboBox with a minimum contents length of 18. Reaching a given planet means scrolling the popup or relying on the combo's built-in keyboard search. The same problem exists in the fleet combos on the fleet data and other scanner forms and in the two planet boxes on the main coordinates form. So the fix belongs in one shared helper, NameCompleter::attach, that each of them calls with one line, rather than a QCompleter wired up separately in every form. In this form the call goes right after the combo is created, so whatever the helper does applies from the start.

Whatever the helper does to the combo, the existing selection signals have to keep firing, so that choosing a suggestion acts like picking the item from the list. I still need to check how each form fills and refills its combo, so that the suggestions follow the list as it changes. A test should type a partial or lowercase name, accept the suggestion, and check that the current index and the planet shown both update.